When a job reaches the device without a settling answer, the operator port only receives a finished Turkish sentence. Anything that needs the job's identity has to dig it back out of that text. Today the window parses the quoted file name off the front of the question. It cannot get the journal entry, the time sent or a sale's amount at all.

The same is true of the question about a grown job.

The port should hand over the facts of the job alongside the text, so that a window or a test can use them without parsing prose.

Right now `AskUnansweredJob` takes a single QString, and `AskGrownJob` does too. In `ResolveUnanswered` the poller formats the job's name, its type, a sale's grouped amount and the send time into one sentence. Then it throws away the pieces. The window recovers the name with `QuotedName`, which walks the opening quotation marks and un-escapes backslashes. That works only while the wording keeps the name first and quoted. The journal ids, the send time and the amount are lost completely, so anything that wants to tie the box to an entry or a receipt has nothing to hold.

I want to pass a plain value describing the attempt. It carries the entry's Id and the id of the job's first attempt. When `JobId` is zero, the entry is itself the first attempt, so its own Id stands in for it. It also carries the file name, the Tip, the amount as shown (empty for anything that is not `CompleteSale`), `SentAt`, and the finished `Text`. The text stays in the struct because the window still shows exactly that sentence, but nothing should read data back out of it.

For the grown job a separate name argument is enough, so I add one in front of the text rather than a second struct. The poller fills the struct as it builds the sentence and reuses the same formatted amount for both the "what" part and the check hint, so the two cannot drift. The null operator keeps its answers: hold for the unanswered job, file refused for the grown one.

Every implementer has to follow the new signatures: the window, the test recorders, and any other port. The window should then drop `QuotedName`. Tests should check the following:
- A sale passes its id, first-attempt id, name, amount and time.
- A non-sale has an empty amount.
- A resent job carries the first attempt's `JobId`.
- `AskGrownJob` receives the bare file name.